Decoding a project key back to a directory can take exponential time when the tree has symbolic links that lead back to a directory. With links like "a -> ." and "a-a -> ." inside one directory, a key made of many "a" tokens followed by a name that is not there makes the decoder try every split of the tokens, and it effectively never returns. The decoder should stay fast on such trees, should still find a path when one exists, and should give the same answer it gives today.

Today resolve_toks takes a base directory and the tokens that remain. For one path component it runs a breadth-first search over candidate names. It starts with the first token and joins further tokens with each separator, up to kMaxTokensPerComponent tokens. For every candidate that names a directory entry and is an existing directory it recurses on the tokens not yet used. No state is shared between the recursive calls, so when a link leads back into a directory the tree can grow exponentially in the number of tokens. With "a -> ." and "a-a -> .", every way of cutting a run of "a" tokens into "a" and "a-a" names a real directory. A miss at the end then explores all of those splits, and their number grows exponentially.

The fix is to remember failures. Reaching the same directory with the same index of the next unused token always gives the same outcome, so a second visit can return nothing at once. The directory's identity has to be its device and inode from stat and not its path string. The links give one directory many different path strings, so keying by path would not shrink the search at all. The state is a set of (dev, ino, next-index) triples. Its size is bounded by the number of distinct directories times the number of tokens, so the work becomes polynomial. I pass the whole token span together with a starting index, instead of taking subspans, so the index is a single key shared by every level. That means the per-component cap has to be measured from the starting index, as candidate.next minus first. The public resolve_toks stays as it is and becomes a wrapper that creates the set and calls the recursive search, which moves into the anonymous namespace.

The answer does not change because the search order is unchanged. A state is only skipped after an earlier visit that failed. A state that succeeded has already returned, so any visit after it never happens. If stat fails, I treat the visit as new and do not record it, which leaves behaviour as it is today. The check runs after the test for no tokens left, so a full match still returns the base.

The test builds a "loop" directory that holds "end", "a -> ." and "a-a -> .". Thirty "a" tokens followed by "end" should resolve to thirty "/a" components and then "/end". That first answer comes from the shortest-first order, and thirty links stays under the kernel's limit on following links. Sixty-four "a" tokens followed by "nowhere" should return nullopt quickly; without the set of dead ends that case does not finish.